Once an OTA image transfer succeeds, the tool waits for the device to restart and drop the BLE link. A device that takes its image but never disconnects leaves the tool stuck in a connected state. Scan and image selection stay unavailable. The tool should give the device a reasonable window to restart on its own, then let the link go itself so it returns to idle.

Right now, when OnUpgradeStatus reaches the success case, it logs the download time, sends the "OK" AT reply and calls EndUpgradeRun. That is the end of its work, and it relies on the device restarting to end the link. If the device never does, m_pBLE stays Connected and nothing moves the tool back to idle. My fix is to arm a one-shot timer on m_loop right after EndUpgradeRun, using a new RESTART_WAIT_TIMER_ID next to the existing CONNECT and RESUME timer IDs, with a 10-second wait. I'll only arm it if m_pBLE exists and is Connected, since a device that has already dropped needs nothing. When the timer fires, the handler kills the timer first so it runs once, not repeatedly. It then checks the state again. It does nothing if a new upgrade has started (m_bUpgradeInProgress), if the engine is gone, or if the link is no longer Connected. Otherwise it logs a status line and sets the state to Disconnecting, which presumably follows the normal teardown path rather than tearing things down directly.

The header needs both new member declarations. I still need to check whether DropEngine or the close path should kill this timer too, so the lambda can't capture a dialog that is going away. Tests should cover three cases. A device that never disconnects is moved to Disconnecting after the wait. A device that restarts in time sees no action. A new upgrade started within the window is left alone.